When a render starts partway into a song, the spectrogram and waveform pictures label their time axis from zero, not from the song position. The axis should show real song time so the pictures line up with the song.

Right now Spectrogram and Waveform are built from only a sample rate, a frame count and a column count. writePng hands drawTimeAxis a single duration, total / rate. The render command already knows `start`, the frame where rendering begins, but it has no way to pass it in. So the axis always runs from 0 to the length of the excerpt. The fix is to give both classes a startFrame constructor argument that defaults to 0, keep it in a const member, and have writePng call drawTimeAxis with a start time and an end time, start / rate and (start + total) / rate. The default keeps any other callers unchanged. That means drawTimeAxis itself has to change to take a begin and an end, and its tick placement needs checking.

One edge case is total: it is clamped to at least 1, so start + total is always more than start. The column count and the analysis do not change. Only the labels move. A test should build a picture with a nonzero start and check that the first axis label reads the start time and the last reads the end time. It should also check that start 0 gives the same labels as before.